The module test files that run against both decoder modules each carry their own copy of the same setup. Every file states its own dlopen flags, including RTLD_NODELETE, which keeps the SDK libraries mapped so the leak checker still sees their start-up allocations. Every file also keeps its own name function for parameterized cases. Those copies can drift apart, and a new test file has to copy them again. The wanted outcome is one shared place for the load flags and the case-naming convention, which every such test uses.

Today the two-handles test defines its own LoadFlags constant as RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, with a comment on why the module has to stay mapped after dlclose. It includes dlfcn.h only to get those flags. It also defines a CaseName function that returns info.param.name. The input-file test carries the same constant, the same comment and the same function. The cause is plain duplication. If someone drops RTLD_NODELETE in one file, the leak checker there could report the SDK's start-up allocations as leaks, while the other file still passes.

I'm moving both pieces into a common header next to the module tests. That header gets a ModuleLoadFlags constant and a templated ModuleCaseName<ModuleCase>. The template is needed because each test file has its own anonymous-namespace ModuleCase struct, so I can't share one concrete struct without also merging the case tables. Those tables hold different fields per file, so I leave them local. All the template needs is a `name` member. PrintTo stays local for the same reason: it is declared for each file's own ModuleCase type.

Once the constant is shared, each file can drop its dlfcn.h include and its comment. The header has to carry the comment now, along with the include it needs. The INSTANTIATE_TEST_SUITE_P calls pass ModuleCaseName<ModuleCase> in place of CaseName. Nothing about what runs should change. The tests should still be named "teskdec" and "teskwma". The leak-checking builds should still see the libraries' static data after the module is unloaded. So there is no new test, only a check that the suite names and the sanitizer runs come out as before.